When one fiscal registrar is busy printing, a report or receipt started from the GUI for a different registrar waits until that printing finishes. Every job goes through the shared engine queue, and the registrars' lanes rest while such a job runs. Work that belongs to a single registrar should run on that registrar's own lane, so that no other registrar's printing holds it up.

The helper's run() currently wraps work and done in a lambda and hands it to Engine::post. That runs the job on the work thread after everything already waiting. Post also makes the registrars' lanes rest while the job runs, unless reachesRegistrars is false. A receipt for registrar 3 therefore queues behind unrelated jobs and stops printing on every other registrar. Engine already has postToRegistrar, which runs a job on that registrar's lane. Where the registrar has no lane, it falls back to the work thread as post() does. I add an optional registrar argument that defaults to nullopt, so existing callers keep calling post. I build the lambda once as an Engine::Job and choose between postToRegistrar and post. I do not add a separate method, because the reply and queued-delivery logic is the same for both paths.

Callers have to pass the registrar number. That means DeviceListTab::service with num and TfPOS::start with currentRegistrar(). Both return values are false after shutdown has begun, and in that case done never runs. A test should check that a registrar-bound job finishes while another registrar's lane is busy. It should also check that a job without a registrar still goes through post.